After the server loads or reloads its data, the process keeps holding memory that the load has already freed: the import's graph, the names' map. That memory is then not available when the workers build their search spaces. Resident memory after start-up and after each reload should drop back to what the served data actually needs. The memory peak during start-up should also be lower.

Today serve calls replace_data with the freshly loaded data. The reload branch in run_until_stopped does the same on a signal. In both places the load has just freed as much as it keeps, in many small pieces. glibc's malloc keeps those pieces on its free lists for reuse instead of returning them to the system, so the process stays large. I want to call malloc_trim(0) right after each replace_data, at start-up and on reload. That way one place hands the memory back. Its return value only says whether anything was released, so I ignore it. This ties the file to glibc through malloc.h, which is probably acceptable for a Linux-only server that already uses signalfd.

A related source of the peak is in load_served_data. There the names file is read on a second thread while load_index runs, so both peaks overlap. I'll make it sequential, import first and names afterwards, and keep the error handling so that a failed names read still returns null. A test should check that start-up and reload still succeed and report the key count. It should also check that a bad names file still fails the load.